Merged subtitles can be saved as SRT and MicroDVD, but not as WebVTT. I want saving a merged file under a .vtt name to produce WebVTT output. Upper and lower lines should carry per-line colour classes, and special characters should be escaped. The merged preview should show those colours, as it does for the other formats.

Today the GUI test saves merged output and checks the preview and the font colours for the formats the writer already handles. The file-open filter now lists *.vtt alongside *.ass and *.ssa, and the output test treats "out.vtt" like .srt. So the save path has to pick WebVTT from the extension. A .vtt file cannot take <font color> the way SRT does, so colours have to go into class spans, <c.upper> and <c.lower>. Their colours are probably defined by a style block that the writer emits.

In this GUI test I save the same merged pair to both.vtt. I check that the file holds "<c.upper><i>Where</i> a &lt; b\nnow?</c>\n<c.lower>Donde</c>". That covers italics kept inside the class, "<" escaped, and the line break kept. I also check that mergedPreview still renders #ff0099 for upper and #ffffff for lower. The writer tests separately pin that a .vtt file reads back as the frames it wrote, once the class spans are stripped.